Any statement that works on an open channel can currently rewrite every field of its file-table entry: its handle, mode, stream, width and buffer pointer, not just the output line it is building. A statement can therefore leave an entry half-changed, even though opening and closing are meant to belong to the file-table code alone. Statements should see entries as read-only, except for the line-building and read-position state and the bytes in the buffer. Saving and restoring an outer statement's line around a statement that runs inside it must behave exactly as it does today.

Here, `save_outer` copies `stmt_io`. If the outer statement writes a line on a valid channel, it also records the entry's `line_continues`, `column`, `tab_target` and `buffer_length` as a mark, along with `zone_width` and the buffer's bytes. A RANDOM file saves `width` bytes, and any other file saves `buffer_length` bytes. Either count is clamped to one less than `line_buffer_room`. It then winds the entry back to the outer statement's `start_`, so the inner statement begins from the line the outer one found. `restore_outer` skips channels whose reference has gone stale. For a stream channel it carries the inner statement's column movement over onto the saved mark, clamps the result to 0 and to `width`, and moves `start_` on. It then writes the mark, zone width and bytes back. `take_channel` records `start_` from the same four fields. All of this but `take_channel` goes through a mutable `file_entry&` taken from `file_table`.

The header is changing in two ways. `file_table` becomes `const file_entry*`, and the fields statements legitimately change move into a `channel_line_state` held as a `mutable line` member. That struct holds `line_continues`, `column`, `tab_target`, `buffer_length`, `zone_width`, the INPUT position, `line_pending`, the last GET/PUT records and the serial pending byte. A mutable reference into the table no longer compiles, so this file has to take `const file_entry&` everywhere and reach those five fields through `f.line`.

I could cast the constness away, or fetch a writable entry through some helper, but either would undo the point of the change. The const table only means something if ordinary statement code cannot touch `handle`, `mode` or `line_buffer`. The mutable `line` member marks out exactly what this file is allowed to change. The buffer bytes still need writing, and they stay writable because `line_buffer` is a `char*`. Constness on the entry makes the pointer itself const, not the characters it points to. So the `memcpy` in `restore_outer` and the terminator writes in `save_outer` keep working through a const reference. `width`, `mode` and `line_buffer` themselves are only read here, so nothing else in this file needs a different route.

The logic has to stay the same. The mark is still built from the same fields in the same order, and only the names change to `f.line.*`. The bytes clamp stays `bytes >= room` → `room - 1`. RANDOM still uses `width` and still skips the buffer-length cut in `save_outer`. The `print_string_channel` and RANDOM exclusions from the stream adjustment stay. So does the stale-reference check before anything is written, which matters more now that reopening replaces an entry whole. The condition that copies `line_continues` and `tab_target` only when the outer statement has placed nothing yet must read the inner statement's values from `f.line`, not from the saved mark.

Other statement code needs the same treatment and is moving in step: `append_to_line`, `empty_line_buffer` and `flush_line` now take const entries. Anything else that still writes `f.column` or similar directly will fail to build. That makes the compiler a good checklist, though the INPUT and serial paths probably still need a look for `position`, `line_pending` and `pending_byte`.

A test should pin the nesting behaviour down. An outer PRINT # to a sequential file that calls something which itself prints to the same channel should produce the same text and final column as before. The inner statement should start from the outer statement's starting column, and the column clamp should hold at `width`. A RANDOM channel should get its full record back after nesting. A channel closed and reopened during the inner statement should be left untouched and reported as stale by the outer statement.